The alarm list still consults a per-voltage history hold flag that is always 0, so every supply voltage change is recorded anyway. Make it plain that every change reaches the history, whatever the fourth voltage-trap switch says, and trim the header of supply-monitor and combination declarations that don't belong.

Today this header declares voltage_history_hold[6], and its own comment says all six entries stay 0. Rate_Change in the alarm list only sets history to 0 when supply_switches[HISTORY_RECEIVER] is off, the index is below VOLTAGE_COUNT and the hold flag is set. Since only the voltage test ever sets the flag, the branch fires nowhere else. It only adds a dependency on the supply monitor. The cleaner fix is to return history 1 for every voltage change and drop the flag and VOLTAGE_COUNT. Giving the flag a real meaning would invent behaviour nothing asks for. The HISTORY_RECEIVER comment should then speak only of the report flag.

I also want the header free of Evaluate_Combinations, Update_Active_Inputs, supply_recheck, Init_Voltage_States and Power_Monitor_Task. Their callers probably need other includes, which I still have to check. The voltage test should pin down that a change raises history_index by one with supply_switches[3] at 0 and again at 1.